SetClipper currently only records a list of rectangles and has no effect on drawing. Copies that SurfaceComposition makes onto the back surface still write outside the clip list. Drawing onto the back surface should stay inside the clipper's rectangles while a clipper is attached. A clipper whose list has no rectangles should let nothing through.

Today SetClipper clears m_ClipList and copies in the rectangles, and GetClipList hands them back, but nothing reads the list when drawing. An empty vector is also ambiguous: it can mean "no clipper attached" or "attached with zero rectangles". I want the second case to block every copy, so I'm adding an int flag, m_bClipList, set whenever a list pointer is given, along with a HasClipList accessor. With those, SurfaceComposition onto the back surface can tell whether to clip. Clipping the copy itself against several rectangles would be awkward with the scaled copy path. So my plan is to save the destination rectangle's pixels before the copy, then restore every pixel that falls outside all the clip rectangles.

While I'm in SurfaceComposition, I also want extreme or NaN positions and scales to be handled without overflow. That means widening the width and height subtraction to 64-bit and clamping edges into int range. A test should check several things. Pixels inside the clip rectangles receive the copy and pixels outside keep their old values. A zero-rectangle list lets nothing through. SetClipper(nullptr) detaches the clipper. Huge or NaN inputs leave the surface unchanged and log nothing.